The test and bench code opens result windows through an app-level helper and fills them with a long positional SetResults call. That call carries a redundant length, trailing placeholder arguments and bare character codes, so it is hard to read and easy to get wrong. Result windows should open through the document template, the same way plot windows already do, and should be filled by naming each field. The shown behaviour (start 1, type 'D', same flags, options and topology) stays as before.

The helper in this test file calls theApp.OpenResultDocument() and then SetResults with ten positional arguments. These are the sequence, a start of 1, a length cast from sequence.size(), flags, options, the hit set, 'D', the topology, nullptr and a trailing 1. The length only repeats what the text already knows. The nullptr and the final 1 carry no meaning at the call site. I am replacing these with a designated-initializer aggregate that names text, start, displayFlags, mapOptions, hits, type and topology, and I am dropping the explicit length. I still need to check that the struct derives the end from the text and that its defaults match the old nullptr and 1. Opening goes through theApp.m_pResultTemplate->OpenDocumentFile(QString()) with a dynamic_cast. That matches how the plot template is used, and the existing EXPECT_NE null check still guards a failed cast.

Every caller needs the same treatment: the other result-window tests, the save-as-name tests, and both benches. Some of them need DocTemplate.h. I am also moving the RestrictionScan.h include into alphabetical order. The existing layout and print assertions should pass unchanged, and that pins down that the named form produces the same document as before.